A tabular note is always one tall block, so a long table such as a parts list runs off the sheet. Users should be able to give a table a maximum height. Rows beyond that height should continue in further sections beside the first, each repeating the heading rows, either to the right or to the left. QX_TABNOT_set_max_height and QX_TABNOT_ask_max_height should set and report the limit. The section calls should report the sections the rows fill now, each section's rectangle should be available, and the table's box should cover them all. The limit must survive save and open.

Today the section calls in this file only mirror a stored list. QX_TABNOT_ask_nm_sections returns the size of `t->sections`, and QX_TABNOT_ask_nth_section indexes it directly. Nothing lets the table's rows decide how many sections exist, and a table has no height limit, so there is effectively one section however many rows it has. What I need is a maximum height plus an overflow side on the table, and a section count that follows from the current rows and that limit.

I want the geometry computed in one place. A `table_layout(t)` gives the row height, the rows per section and the section count, and `section_box` gives one section's rectangle, so drawing, the table box and the section box all agree. This file then only has to keep section objects in step with that count. I'll add a small helper, `sections_of`, which asks the layout for the count and creates section objects (`new_object` with `kTableType`/`kTableSectionSubtype` in the table's part), registering each in `store().sections` against the note, until there are enough. It never deletes. If a table shrinks and later grows again, the tags a caller already holds should stay valid rather than die and be replaced. The alternative, hooking every row insert, delete and height edit to resync eagerly, would spread across many calls. Resolving lazily whenever sections are asked about, and when the limit is set, is simpler and always current. The cost is that ask_nm_sections and ask_nth_section now mutate the table, so they take a non-const `TabularNote*`.

QX_TABNOT_set_max_height validates the height as finite and at least zero, with zero meaning no limit, and the overflow as exactly -1 or +1. Anything else gives QX_DRAFT_ERR_BAD_ARGUMENT. It calls `drafting_changed` so the edit is recorded, stores both values, and resyncs the sections. QX_TABNOT_ask_max_height just reports the two values, after a null check on both outputs.

The new QX_TABNOT_ask_section_box takes a section tag. It checks that the tag is alive and known in the sections map, finds its table, and refuses an unplaced table (origin at `QX_TABNOT_NOT_PLACED`) with QX_DRAFT_ERR_NOT_FOUND, as the table box does. A surplus section kept from an earlier, longer table must also give NOT_FOUND. I find the section's index in the table's list and compare it with the current count. Because `sections_of` grows the list to at least the count, a missing entry yields an index equal to the list size, which also fails that comparison.

Other parts still need changing. The drawing code has to draw each section as its own group. Each group holds the heading rows plus its slice of body rows and is shifted by overflow × section width × index. QX_TABNOT_ask_box has to span all sections, and the header must document the new calls. The table's persistence probably needs `max_height` and `overflow` written and read back, and I still need to check that code.

The test should build a hanging table of a heading and five body rows and check each section's box. A 30 mm limit should give three sections to the right with the last one shorter, and the same limit with overflow -1 should mirror them to the left. A limit below two rows should still give one body row per section, and a limit of 0 should go back to one section. For each case the table box's left edge should be the outermost section's and its top the origin. A negative height or an overflow of 0 should be refused. The limit should survive save and reopen.